The camera's car-and-human recognition settings object is shared with pages that may read it on another thread. Today, an incoming reply or a request that resets the reply counters writes straight into that shared object, so a page holding it sees fields change underneath it. Updates should replace the object instead, leaving any copy already handed out unchanged.

At present, requestHumanRecongnitionIsCanCarNew and setAllCarHumanInfos take the pointer from NewCHRParam() and zero successNum and nowNum on it directly. receiveIOCtrl calls setInfosWithData on that same pointer when a car/human switch, param or link reply arrives. Any page that kept the shared_ptr is reading an object that another thread is mutating. setNewCHRParam already swaps the pointer under chrLock_, so I'll follow copy-on-write: under the lock, copy the current record (or default-construct one if it is null), apply a change callback to the copy, and publish the copy. I prefer this to locking every reader, which would reach into page code.

The tests need to pin this down. The reply test should keep the pointer it gets before a WZ_P2P_GET_CAR_HUMAN_PARAM reply. It should check that the new NewCHRParam() has Sensitivity 40 while the old one still reads 0. In the setAllCarHumanInfos request test, the counter reset now lands on a fresh object. That test must therefore check successNum through cam->NewCHRParam() and not through the stale pointer it set fields on.